The "first joint label of a node, or \"error\"" lookup is written twice today. One copy is the free nodeName declared beside the highlight helpers. The other is a NodeNames class inside the results-text code. The circuit solvability code also calls nodeName. I want one shared definition that all callers use, so the two copies cannot drift apart.

Right now this header declares nodeName next to findSourcePath and otherEndOfBranch, and it is defined in the matching source file. That definition walks doc.components and returns the label of the first KIND_JOINT whose startNode matches, or "error". The results-text file has its own NodeNames class doing the same thing through an unordered_map, built in one pass with try_emplace so the first joint wins. The solvability checks call nodeName for their messages. Having two copies invites drift, for example in the "error" fallback text or in the first-joint rule.

I'll move the lookup into analysis/node_names.h and have this header include it. That keeps users of this header compiling without edits. The analysis file that includes this header also includes node_names.h directly. The results text does the same and drops its private class. I can't just keep the declaration here, because results_text would then depend on highlight code. A test should pin down two things: the first joint's label wins when a node has several joints, and a node with no joint gives "error".